The touch threshold the screen shows for each channel does not reliably match where the chip actually decides touch. The chip scales its touch threshold by the channel's gain, and in projected mode by the compensation its own tuning picked. So a finger can read as over the shown threshold without touching, or the reverse. This is most likely after a redo of ATI with a new target. I want the shown threshold to be the real decision point in both self and projected mode, for every finger strength, and I want a simulator test that guards this.

The simulated chip now works out its touch threshold as the threshold byte's share of the long-term average, scaled down by the channel's gain. A light finger can pass a plain share of the average and still not touch, and a high compensation multiplier changes that. The application shows its own computed threshold per channel in FCalcTouchTH. The only real test of that figure is whether the chip's touch bit agrees with it frame by frame. No existing registers test compares the two, so a gap between formula and chip would go unnoticed.

To compare them I need a look at every decoded frame, not just the state after a Run. The test view, CountingView, only counts frames. I'll give it a std::function OnFrame that runs after the count in FrameDecoded. The test can then record delta, shown threshold, LTA and touch bit for channels 1 to 3. Polling after each Run is the obvious alternative, but it would miss the frame where the bit flips, and the flip is what matters. I skip frames while FATIBusy is set or before FActualBaseRead, because the shown threshold during tuning or before the base read-back means nothing.

The input has to cover the whole range of deltas. Each channel gets a full press and release of 12 frames each. Then a finger glides over the three keys and back in 121 steps via SetWheelFinger, so each key sees every pressure from its edge to its centre. That produces many frames with a delta that is partial, not just zero or full, which is where a wrong threshold would show.

The checks follow the chip's rules without copying its formula. On a rising edge the delta must be at or over the shown threshold. On a falling edge the delta must be under seven eighths of it; I compare delta*8 against threshold*7 to avoid rounding. If two frames in a row reach the threshold while the bit was off, the second must be touched; this is the debounce. The shown threshold must always be positive. Two counts keep the test from passing with nothing happening. At least some frames must be touched. And some frames must have a delta at or above LTA*16/256 but under the shown threshold with no touch. That second count proves the gain scaling is really being tested, and not a case where the plain share and the scaled threshold happen to coincide.

Projected mode is the harder case. There the shown threshold divides by the compensation that the chip's tuning chose. I switch to projected through ProjectedRiadioGroup and WriteProjectedSelf, change Targ1Spin to 80 and write it with WriteTimGes, and redo ATI. Afterwards Settings.Compensation(c) must equal the chip's compensation byte, clamped to at least 1 so the division is safe. If the application keeps a stale value from before the new target, the sweep should catch it. Whether the read-back after a redo of ATI already refreshes Settings.Compensation in the registers code still needs a look. If it doesn't, that code has to change too.

The test runs self mode first, then projected, with the same sweep and checks for each, and ends by asserting no error messages were logged. SCOPED_TRACE carries the mode, channel, frame index, delta and shown value, so a failure points at the exact frame.